The rule for writing a whole file (either the new content lands complete, or the old file stays as it was, with a German message) lives in two places. The "Datei" menu's save helper sits in the print code beside the PDF check. Picture saving repeats the same steps. Callers and tests must pull in the print code just to save a file. I want one shared save path that picture saving also uses, with unchanged messages and behaviour, and code that follows the project's line formatting.

Right now `DateiSchreiben` sits in the print source next to `PdfDateiPruefen`. It calls `DateiGanzSchreiben` with `Schreibmodus::NurRegulaer` and turns a failure into text through `SchreibMeldung`. `BildSpeichern` repeats the same three steps on its encoded bytes. Two copies can drift apart, for example in the mode or in how the message is built, and the disk-full test has to know about print code to reach a plain file save.

I will move `DateiSchreiben` into its own platform header and source. `BildSpeichern` then just returns `DateiSchreiben(datei, daten, fehler)`. Its image-encoding failure message stays where it is. The print source then probably no longer needs `daten/schreiben.h`, but I still have to check that nothing else there uses it. The main window source and the picture code include the new header. In the test, the header goes first as the unit under test, and `sys/stat.h` joins the system includes. Long lines across these files get re-wrapped to the formatter's width without changing their text. While I am in `Kern`, the three clock toggles (`MezUmschalten`, `SommerzeitUmschalten`, `OrtszeitUmschalten`) repeat the same menu, caption and day-value refresh, so that moves into one member, `UhrUmgestellt`.

Behaviour must not change, so the existing tests are the check. A save that does not fit on a full disk returns false with exactly "Die Datei lässt sich nicht schreiben: Kein Platz mehr auf dem Datenträger.". The old content stays, and the directory holds only the filler and `liste.csv`, with no temporary file left over. A truncated PDF is deleted with its German message, and a complete one is kept.